The main window gives the operator no way to see what actually went over the serial port, so a modem or controller that misbehaves is hard to diagnose. We want an exchange log covering every byte sent and received plus the decoded exchanges. It should open from a "Журнал" button and from Ctrl+L. The modem run's progress also needs to stay visible in the hint panel after a control's hint goes away. List lines the modem refused should be marked in the list memo. Finally, the file dialogs should open where the example lists are and save where the program is allowed to write.

Right now MainWindow's ShowHint writes whatever hint it gets straight into hintPanel_. When the pointer leaves a control, the hint handling probably sends an empty string and the panel goes blank. That leaves no place to show how a modem run is going. Both file dialogs take programDir as their InitialDir, and that is set before RunStartupSteps runs. So saving a list points at the program folder even when the program can't write there.

Logging itself belongs below the window. The application object builds an ExchangeLog, taps the serial line into it, and hands it to the window through SetExchangeLog. The window only needs to show it and flush it. I'll add a logButton_ looked up by the design name "LogButton", a Ctrl+L shortcut, and a ShowLog(owner) that creates the LogWindow lazily and shows it over the owner. The owner parameter exists because the controller dialog wants to open the same log over itself. A single LogWindow instance keeps one view of one log. If no log has been set, ShowLog does nothing. The byte log groups bytes into lines, so a line that has gone quiet still needs flushing to the file. The clock timer in ShowClock already ticks regularly, so I'll call log_->Flush() there instead of adding another timer.

For the run status I considered a third status-bar panel. The two design panels take up the width, though, so there's no room for it. Instead I keep runStatus_. ShowRunStatus stores it and writes it to the panel at once, even over a hint, because the run has moved on. ShowHint falls back to runStatus_ whenever the hint is empty. Marking refused lines goes through to the Memo's MarkLine with a light red colour constant, and ClearListLineMarks clears the marks. The header comment says marks last until the list changes. Whatever drives that clearing still needs a look.

The dialog folders move to after RunStartupSteps and take state_.ProgramDir for opening and state_.DataDir for saving. Example lists lie next to the program, and user lists go where writing is allowed. In the portable build these are probably the same folder. Those fields get filled during startup, so reading them earlier would give stale values.

One more detail: the button padding is tight. "Просмотр текущих настроек..." on Button3 needs the whole button width, so I'll give Button3 zero horizontal padding in the panel's style sheet. The header needs forward declarations for ExchangeLog and LogWindow and the new members.

Tests should pin down several things. LogButton is visible at start and in modem mode. Its status tip shows in SB1Panel0 with the text mentioning Ctrl+L. Pressing it opens a visible LogView titled "Журнал обмена" whose "LogText" contains a line already summarized into the log, and Ctrl+L should open it too. An end-to-end test should open the log from the controller dialog during a write. It should check that exchanges appear while the gauge is still moving, which shows the window's timer feeds the log live. The file dialog setups should report the data and program folders. An empty hint should restore the last run status.